When the SQL_MODE recogniser meets a dynamic mode expression, the failure it reports carries only a German text. Callers cannot tell what kind of failure it was, because it has no kind. The failure should be classed as a refusal of unsupported input and should draw its text from the shared message catalogue, so callers can decide how to show it.

Today sql_mode_recognise keeps its own constant MSG_DYNAMIC, which holds the German text telling the user to use a normal mysqldump. It passes that text straight to reader_fail when the value is a system variable, a function or a number (the case where w == j). The reader is moving from its failed and cancelled integers to a single sticky Status. The importer tests now check StatusKind and the byte of each failure. Because of that, a bare string no longer carries enough: the failure needs a kind, and it needs a message id from the shared catalogue.

I drop the local constant, include foundation/messages.h, and call reader_fail with StatusKind::refused and Msg::sql_mode_dynamic. The dump here is valid SQL that we choose not to evaluate, so refused fits better than syntax. I still need to check that Msg::sql_mode_dynamic exists in the catalogue with the same text, and that reader_fail has the three-argument form. A test should pin down that a dynamic SQL_MODE ends the import as refused, at the expected byte.